The basecase long division is the slow part of division below the recursive cut-off. Every quotient limb runs a multiply-subtract whose borrow passes from limb to limb, so the row cannot be vectorised, and the recursion has to start at small quotient sizes to stay ahead of it. I want a long division whose rows run as independent column updates, on AVX2 where the machine has it and on portable loops elsewhere, with unchanged results. Tests should also cover the rarely taken correction paths: quotient estimates that are off by one either way, and the portable and vector rows.

Today knuthIn is textbook algorithm D over 32-bit limbs. It estimates qhat from the top two window limbs against vTop and refines it with vNext. It subtracts qhat * v limb by limb, carrying prevHigh and a borrow of 0, 1 or 2. If the top goes negative, it adds v back once. The products are independent, but the borrow is a serial chain through every limb of every row. That chain, not the multiplies, limits the speed, and it prevents any SIMD use.

I'll handle the remainder the way the basecase product handles its columns. I'll keep it in signed 64-bit columns and subtract q * v[i] from each column with no carry at all. That loop is a plain multiply-subtract, so the portable version is trivial, and the AVX2 version widens four limbs and uses _mm256_mul_epi32. That instruction only reads the low 32 signed bits, so q must fit a signed 32-bit value. I'll track a load bound. Each row adds |q| * (10^9 - 1) to it, and before it could exceed kColumnLimit I settle the window's columns back to nine digits with floorDiv. floorDiv must floor negatives correctly without branching, so I'll offset by a constant that makes every column non-negative before dividing.

With unsettled columns, the exact correction loop no longer works, because x[n-2] is not a true digit. I'll fold the top column into the one below; the wrapping unsigned sum is exact because the window's value is small. Then I estimate the quotient in double precision against the top three divisor limbs, dropping the third when n is 2. The floor is the true limb or one off either way. I won't correct it in place. A limb that is too large leaves a remainder in [-v, 0), one too small leaves it in [v, 2v), and the next limb absorbs the error. So the quotient limbs lie in [-10^9 - 1, 2 * 10^9 + 1], which fits the signed 32-bit multiplier. I'll store each limb plus a bias of 10^9 + 1, which keeps it in an unsigned Limb. At the end I carry r and q through signed carries. A final remainder in [-v, 2v) needs at most one add-back or subtract, with a matching ±1 on q, and both outgoing carries must then be zero, which I'll assert.

The working memory changes type. knuth allocates an i64 vector. In the recursion, the leaves no longer share the Limb scratch, so recScratch returns 0 at a leaf. recDivRem takes a separate cols array and passes it down. divideInBlocks sizes cols once at 2n + 1, which covers any leaf of na + 1 columns since na is at most 2n. The header comment needs the new crossover reasoning: the long division now draws level with one recursive split much later. I'll re-measure with the Crossover/Div and Scale/Divide benchmarks before I trust any particular threshold.

The risk is that the off-by-one paths almost never fire on random data. So I'll add a test-only switch that skews each estimate down, up, or not at all, depending on j modulo 3. It must only skew when the fractional part is clearly away from an integer, so that the floor is surely right and a skew never pushes the limb out of the proven range.

The tests should run every shape, including Nines, AtV, BelowV and the exact cases, on both the vector and portable rows, with and without skew. Sizes should run from 2/2 and 3/2, where there is no third divisor limb, up to a leaf of t + t/2 by t limbs, t being kDivRecursiveThreshold. All results are compared against the schoolbook division.